When something inside the XML reader's callbacks throws, the reading always stops with "out of memory", even when memory had nothing to do with it. That misleads anyone diagnosing a failed parse. A real allocation failure should still say "out of memory", and any other failure should give a different reason.

Right now Guarded runs each step of LightXmlTreeBuilder inside a single catch-all. Whatever the step throws, it calls Stop("out of memory"). The catch-all is needed because nothing may unwind through Expat's C frames. The trouble is that the message assumes every exception is a failed allocation. A logic error, or a standard exception thrown by a container, gets reported as an allocation failure.

I keep the catch-all, since letting anything else escape would break the rule about Expat's frames. In front of it I put a handler for std::bad_alloc that keeps the "out of memory" text. The catch-all then stops with "internal failure of the reader". This needs the <new> include. The existing _Failed early return is unchanged, so after either stop the later callbacks are still skipped.

A test should check both paths by making a step throw std::bad_alloc and then some other exception. It should confirm the stop reason in each case and that nothing escapes the parse call. How the stop reason reaches callers probably needs a look elsewhere.